The generated sky picture has three visible flaws. The mountain faces look painted from a few samples stretched downward, so they show straight vertical streaks. The far valley's woods read as smooth dark blotches instead of a grain of pines on snow. The haze at the horizon ends in a thin, hard, light line. I want the ranges to show fine detail up their faces, the woods to look like scattered pines seen from far away, and the haze to thin gradually over a few degrees above and below the horizon. Tests should hold all three properties, whether the picture is stored at 32 or 16 bits per pixel.

The sky dome tests read the generated picture through SKY_PICTURE::At, which assumes four bytes per texel and packs the bytes at offsets 2, 1 and 0 into 0xRRGGBB. The picture may soon be stored at lower depth, with more rows spent near the horizon. If it is stored as TEXFMT_R5G6B5, that reader returns garbage. So the first job is to make At branch on texture.format. For R5G6B5 it reads the little-endian 16-bit value, splits it 5/6/5 and scales each channel to 8 bits with rounding, as the card does when it samples. Anything else must be A8R8G8B8, and an EXPECT_EQ says so, so an unexpected format fails loudly instead of being misread silently.

The existing tests cover the sky's gradient and the valley's variation across a row, but nothing catches the three faults I see. The first new test is about streaks on the ranges. Between 12 and 2 degrees of elevation I look at green, via Channel(..., 8), and call a pixel an edge across when it differs from its right neighbour by at least 8. From each such edge I follow it straight down while it stays an edge and its own green changes by no more than 2 per row. In 565 a single green step is about 4 in 8-bit terms, so "no more than 2" effectively means unchanged. A run of at least half a degree, (bottom - top) / 20 rows over those ten degrees, counts as a streak. Streak pixels must stay under 6% of all pixels in the band. A face painted per line of sight should show almost none.

The second test is the woods. Between -2 and -9 degrees, staying one row inside each bound so the vertical neighbours exist, I take a discrete Laplacian on green: four times the pixel minus its four neighbours. A pixel counts as grain when that exceeds 40 in magnitude, and more than a fifth of the pixels must be grain. Smooth blotches fail this, and a fine dark-on-white speckle passes it. The ASSERT_GT on the pixel count guards against the row marks moving so that the band collapses and the test passes vacuously.

The third test is the haze. Using the existing FromHaze distance, averaged across a full row, the picture must be close to the haze colour at ±0.6 degrees (below 16) and clearly away from it at ±2 degrees (above 20). A hard line would put the ±0.6 rows already far from the haze. Checking both signs matters because both the ranges' feet and the valley's far end should recede into it.

An alternative would be to judge these effects from the generator's inputs, such as noise periods or fold orientation. That would only restate the code. Measuring the finished picture is what the viewer sees, and it survives any later changes to the painting. The thresholds are deliberately loose ratios rather than exact values, so they hold for every parameter of the TEST_P and for either texture depth.

On the generator side, the rows have to be redistributed so the mountains and valley get enough of them, the ridged noise and folds need reshaping, and the header's description of the horizon has to stop promising a thin line. The existing tests that call At should keep passing unchanged once the reader handles both formats. That still needs a check after the generator work lands.